The router's event loop writes a debug entry and a trace line for every packet it forwards. Each line goes out on its own: to the day file, echoed to standard error, and the trace to standard output. Under load that is several small writes per packet. I want the loop thread's routine lines held and written once per loop turn. Nothing observable may change. Every destination must get the same lines in the same order, also when both streams go to one file as with `2>&1`. Day-file switching and clean-up must behave as before. Error entries and other threads' lines must still appear at once.

Today BdLog formats an entry outside its lock, then writes it under the lock through WriteEntry. The entry goes to the day file and is echoed to standard error unless the log is quiet. Write does the same for a preformatted line. The router prints its per-packet trace to standard output separately, probably with its own flush, so it and the echo stay interleaved. Each packet therefore costs a handful of syscalls on the one thread that matters most.

The plan is to let a single thread opt in. GatherOnThisThread records the calling thread's id. From then on its debug and warning entries, and its stdout lines, are held until FlushGathered. They are also released as soon as a destination holds more than BdGatheredOutput::kFlushBytes. The stdout trace has to go through the logger, via WriteStdoutLine, or its order against held stderr lines can't be kept. Anything not gathered first writes out what is held, then writes itself. That covers error-level entries, Write, and every line from any other thread. The result is that the sequence per destination is identical to writing at once; only the moment of writing moves.

A few other designs are tempting. Full stdio buffering on standard output would be simpler. But it breaks interleaving with standard error under `2>&1`, and it loses lines if the process dies. A global buffer shared by all threads would delay error entries from other threads, which we don't want. Holding per thread, only on the loop thread, and flushing the held lines in front of any immediate write keeps the ordering argument local and cheap. GatherOnThisThread also checks at that point whether standard output and error are the same file. If they are, the held lines of both streams must go out in their original interleaving, not as one stdout block followed by one stderr block. The router must call FlushGathered before it sends what a turn queued and before it waits. That way a peer never receives a packet whose lines aren't yet written. A routing test in lockstep, plus a shared-output router test, should check that end to end.

Midnight is the delicate edge. The day-file switch and the clean-up must trigger at the same entry as before. Held lines from the day that ended must land in that day's file before the switch, not in the new one. The clean-up deletes old day files, and a flush runs it, so FlushGathered reports 0 when standard error failed or the directory couldn't be read. A held entry returns 1 unless it is the one that made the held lines due, in which case it reports the flush.

In this file I'll pin the semantics down with three tests. The first runs on the gathering thread. "one" and a trace are held and the day file stays empty. Another thread's Debug pushes "one" out ahead of itself. An error entry via WriteLocalLog pushes "two" out before "three". "four" stays held until FlushGathered. The day file and stderr must both show the five lines in order, and stdout only the two trace lines. The second sets the clock to 23:59:59 and touches an old file dated 2026-11-25, then crosses midnight. The held line must be in the 12-04 file, the old file gone, and the 12-05 file present but empty.

The second test then fills the held buffer with lines carrying 1000 bytes of filler. The day file must stay empty until exactly the line that exceeds kFlushBytes, and then hold all of them. The third test dups one file onto both descriptors and checks that the trace lines and entries alternate exactly.